The file download window cannot be translated. Its status bar messages ("正在下载:", "完成下载:"), the connection-state descriptions, and the words written into a row's size and progress columns ("等待重新下载", "下载失败", "下载取消", "大文件，跳过", "无法替换") are all fixed Chinese text. A user running the interface in another language still sees Chinese in this window. These texts should follow the interface language like the rest of the application. A finished download whose size was unknown must still show the bytes received and 100%, whatever language is in use.

Right now every user-facing message in the inet transfer path is built with QStringLiteral, or for the connection states, with QString::fromUtf8 over a static table of char pointers. None of them pass through tr(), so lupdate never extracts them and an installed translator cannot replace them. The rest of the download window and the search window are moving to tr() at the same time. This part has to follow, or the status bar and the row texts stay Chinese while the captions around them change language.

Most of the messages only need QStringLiteral swapped for tr(). That covers the waiting text in Inet下载当前文件, the "正在下载:" and "完成下载:" prefixes in the status panel, and the failure, cancel, too-large and cannot-replace texts in showOutcome. The "100%" progress text is not language-dependent, so I keep it as a literal. The too-large wording has to match word for word the one the method-two progress handler writes. Both now go through tr(), so they resolve to the same translation.

The state table in Inet1_StateChanged needs more care. It is a static array of const char*, and tr() cannot run at static initialisation in a way that follows a language change. I mark each entry with QT_TR_NOOP so lupdate still collects them in this class's context. At display time I look the entry up with tr(texts[state]), which translates it against whatever translator is loaded at that moment. The bounds check stays as it is, 0 through 10 for the table and 11 and 12 handled separately. States 11 and 12 become plain tr() calls, with the code and info still appended untranslated after the colon in state 11.

The part that is a real bug rather than a wording change is in the Complete branch of showOutcome. It decides whether to overwrite the size column by comparing item.SizeText() against the literal "未知". Once the text that puts "未知" into that column is translated, probably somewhere in the transfer or progress code, the comparison stops matching under any other language. A completed download of unknown length would then keep a stale size and never get "100%". Comparing display text to decide behaviour is fragile anyway. The transfer result already carries result.shown, which is probably the size that was displayed during the transfer. When it is zero or negative, no real length was ever shown, either because the server gave none or because the body was decoded. In that case the received count is the size. I test result.shown <= 0 instead and leave a comment saying what the column held, so the intent survives.

I should still check elsewhere that result.shown is set to a positive value exactly when a real size went into the column. If some path shows a size but leaves shown at zero, a correct size would now be overwritten with the received count. Around this code, the progress column is being widened from a list of its possible words. Its texts here have to stay in sync with that list. The row-count label becomes a "%1条" pattern, and the emulation level shown by the search window gets a display name.

A test should pin down the unknown-size case. With a translator loaded that changes "未知", a Complete outcome where shown is at most zero must still set the size text to the received bytes and the progress to "100%". A Complete outcome with a positive shown must leave the size column alone. It is also worth checking that a state between 0 and 10 returns the translated string from the table, and that an out-of-range state falls back to the code and info text.